The day's translation table, the plist that maps each hot-folder name to the name its copy was given, loses names. It is read once and then trusted for good. After midnight, the previous day's names get written into the new day's file. A file that cannot be read is silently written over, and whatever it held is lost. Names taken while the destination was away can also clobber what the file already holds. And when names are not translated, a photo whose copy had to take a free name (name_2) because another photo already held its name is still looked up under its plain name. The table should always reflect the right day's file, and it should never destroy a file it could not read. The name a copy actually took should be the one reported.

Today the table is loaded lazily, in three places with three slightly different rules: `getTranslatedFileName`, `recordTranslation` and `getUniqueSolvikNameForItem`. Each checks `hasLookupFilenameList_` and, if it is still false, calls `readTranslationTable` on the path from `formPathToPlistFile`. Once that flag is set, the in-memory `lookupFilenameList_` is used forever. Writing is a plain `plist::writeFileAtomically` of that dictionary onto whatever `formPathToPlistFile` returns now. Because that path probably depends on the day, a process that lives past midnight writes yesterday's names into today's file. If the read fails, `getTranslatedFileName` starts from an empty dictionary, and `recordTranslation` does the same through `value_or(Dictionary())`. The next write then replaces the unreadable file, and every name it held is gone.

The root cause is that the cache is not tied to a file. I want to remember which file the in-memory table was read from, in a member such as `tableReadFrom_`, and funnel all loading through one `loadTranslationTable(file)` helper that reloads whenever the path changes. When the file is absent (`lstat` fails with `ENOENT`), the table counts as read, because the next write may create the file. When it exists but does not parse as a dictionary, I move it aside under a `.unreadable-` name with a date stamp. I do not overwrite it, since a person may still want to read it. If even that move fails, I log and leave the path unmarked.

A matching `writeTranslationTable` refuses to write to any file other than the one recorded as read. That single check covers both the unreadable-and-stuck case and any path change between load and write. A guard on failed reads alone would not be enough.

When the file does parse, I merge it into memory rather than replace memory with it, and the file's entries win. The names in the file were handed out first, and copies may already exist under them. Names minted in memory while the destination folder was missing should give way to them. Entries that exist only in memory survive and get written on the next save. A `recordedName` helper does load-then-lookup under `mutex_` and treats an empty string as no record. `getUniqueSolvikNameForItem` already applied that empty check, and its two-stage lookup collapses into this one call.

When `prefDoTranslateOriginalName` is off, the copy now sometimes lives under a free name. The code that makes the copy walks `_2`, `_3` and so on through `nameWithSuffix`, and `formPathToImageInsideMainImagesFolder` now asks `getTranslatedFileName` even in this mode. So in this mode `getTranslatedFileName` should return the recorded name only when `isFreeNameOf(recorded, name)` holds, and the plain name otherwise. A stale or unrelated entry must not rename an untranslated file. The minting path stays outside the lock for the one-second sleep. It reloads and rechecks under the lock before it sets and writes the name. In the Solvik naming I switch to the shared `stemOf` and `pathExtension` helpers. I still need to check how `pathExtension` behaves for a name without an extension, so the result does not end in a bare dot.

Tests should cover these cases. The table switches files when the day changes and does not carry names across. An unparseable file is moved aside, never overwritten, and the new table is written fresh. When the move-aside fails, nothing is written. A missing file gets created. On a merge, the file's value wins over an in-memory value for the same key. With translation off, a recorded `photo_2.jpg` for `photo.jpg` is returned, while an unrelated recorded name is ignored.